The order-slip postal-code and whitespace handling uses regular expressions for checks that are only a few characters long. Normalising a postal code and validating its "123-4567" form should work without the regex engine and give the same results for ordinary input.

Today slipPostalCode converts the text to half-width, strips whitespace and 〒 with a regex, then inserts a hyphen after the third character only when a second regex sees exactly seven ASCII digits. A validation check and a whitespace-stripping helper use the same kind of pattern. These are fixed-length character tests, so I'm replacing them with QString::removeIf and a length check plus an all-digit test. An isAsciiDigit helper keeps the match ASCII-only, the way [0-9] was. In this file QRegularExpression gives way to <algorithm> for std::all_of.

There are edge cases. Regex \s and QChar::isSpace may not cover the same characters, so some Unicode spaces could now be stripped where they weren't before. That probably matters little after toHalfWidth, but it needs a look. A trailing "$" also let the old validation accept a value ending in a newline, and the new check rejects it. Tests should cover "〒123 4567" giving "123-4567", six or eight digits left without a hyphen, non-ASCII digits not hyphenated, and the validator rejecting "123-4567" followed by a newline.